The isolate/restore/trust tests for unprivileged users spell out the scanner's D-Bus bus name, object path, interface name and the quarantine directory path as string literals. The same values are copied across other tests, the client and the test helpers. If any of these names or paths changes, each copy has to be found and edited by hand, and a missed one fails in confusing ways. These tests should take those values from the one place the project already defines them, so they cannot drift from the service.

Today this test file builds its gdbus command lines from literals. In `callAs` the destination, object path and method prefix are hard-coded, and the method name is made by appending `method` to the interface string plus a dot. A second helper further down builds the `DoDissection` call the same way. The quarantine directory at the top is also a literal path under the vdbup config tree. These are the strings the rest of the suite is moving over to `snx::names`, so I include `core/names.h` here as well.

I replace each literal with its accessor: `busName()`, `objectPath()`, `interfaceName()` and `quarantineDir()`. The method name becomes the interface name, a `QLatin1Char('.')`, then the method, or `".DoDissection"` in the second spot. I keep using `interfaceName()` for the method prefix and don't reuse `busName()`, even though the two strings are the same today and another file's raw `call` helper passes `busName()` as the interface. Naming the interface says what the field means and stays correct if the two ever differ. The rest of each command stays as it is: the flag argument, the path argument, the `['path']` array syntax, and how the process is started and waited on.

One detail to check is how `quarantine` gets its value. It is a namespace-scope `const QString`, so `quarantineDir()` runs during static initialization. That is fine if the accessor returns a constant and does not depend on other statics. I also need to check that `quarantineDir()` keeps the trailing slash the old literal had, because code in this file probably joins file names onto it. The tests' behaviour should not change. The existing isolate, restore and trust cases passing unchanged against the sandboxed service is the check that the accessors return the same strings the literals did.